Device cookies that let a browser past an account's password doors are tied only to the account name and password today. If an advertiser account is deleted and a new one is created under the same business name with the same password, browsers that logged in to the old account are still treated as known devices of the new one. Every new account should start with none of the old devices known. Every time an admin stores an advertiser's password from the edit form, all device cookies given before should end, the same as a member changing their own password.

In the advertisers admin page, Add_Advertiser inserts Business_Name, E_Mail, Signup_Time, Password, Advertiser_Type, Status and Notes, and Edit_Advertiser writes Password=Sql_Quote(values.Password) directly. The device cookie is probably derived from the account name plus the stored password, so anything that recreates the same name and password brings the old cookies back to life. The same holds for an admin edit that stores the same password again. Nothing per account distinguishes one account's lifetime from another's.

The other places that write passwords are getting a Password_Stamp column. Sign-up, member add/edit and account-info updates use New_Password_Stamp() and Password_Assignments(). Login and the account-info update now build the device key from the password and stamp together. I follow the same scheme here so advertisers match members. On insert I add Password_Stamp with a fresh New_Password_Stamp(). On edit I replace the bare Password= assignment with Password_Assignments(values.Password), which probably sets both the password and a new stamp. I considered writing the stamp only when the password actually differs. The edit form always carries the password, though, and having every store end the device cookies is simpler and predictable, so I note that in a comment. Referrer columns and the per-field extras are appended after the new text and keep working as before.

I still need to confirm that the schema gains Password_Stamp on KIVO_Advertisers, and that anything else inserting advertisers, such as imports, also draws a stamp. A test should delete an advertiser (and a member), recreate one of the same name and password, and check two things. A browser that logged in to the old account counts as unknown, and one that logs in to the new account passes. A further test should check that an admin edit ends earlier device cookies.